If the theme is switched from light to dark (or back) while the settings window is open, the text in its input fields, such as the break message and the work-minutes number, keeps the old colour. In dark mode that can leave the text hard or impossible to read. The fields should pick up the new theme's text colour right away, without closing and reopening the window.

The input fields are built on FieldLineEdit. Right now it sets a style sheet that makes the background transparent and removes the border, because the rounded field is painted separately. A style sheet freezes the colours the widget was polished with, so when the application palette changes on a theme switch, the line edit goes on drawing text in the colour it started with. My fix is to drop the style sheet and get the transparency through the widget's own palette instead. I set only QPalette::Base to transparent, so Text and every other role still come from the application palette and follow it. I still need to check that setFrame(false) plus the transparent base look the same as before in both themes, with no frame or filled background coming back.

For the test, I open a real SettingsWindow over a ThemeAppearance. Then I apply dark followed by light, and after each switch I grab the break-message field and the work-minutes field. I read QApplication's current Text colour and require more than a few pixels near that colour, using QTRY_VERIFY so the repaint has time to happen. Both themes have to be covered, since a stale colour only shows up once the theme has actually changed. That means the test needs accessors on SettingsWindow for the two fields. I also have to cast the number field to QLineEdit, so its type should probably be a FieldLineEdit subclass.